The tree window's saved size and position are read by hand inside the window, unlike the main window's, and that reading cannot be unit-tested. A hand-edited or damaged settings file can also leave the window too small to find. Start-up should check the tree window's stored top, width and height the same way it checks the main window's, with a usable minimum size.

Today FomNode::restoreGeometry has its own lambda. It reads "nWidth", "nHeight" and "nTop" through settings_.ReadSetting, trims the text, converts it with toInt and falls back to "5000", "5000" or "200" when that fails. It clamps the size only after converting to pixels, at 100. That is a second copy of the stored-int logic in the start-up settings code, and it sits where tests cannot reach it. I'll add a tree-window reader next to readStoredGeometry that uses storedInt with the same defaults. It raises width and height to at least 1500 twips, before any pixel conversion, so the floor does not depend on screen scale. The top value keeps only its default because the left edge always follows the main window. The window then just converts the values and calls resize and move.

The test should cover the defaults on an empty store, a padded " 900" for top, and garbage or overflowing sizes falling back to 5000. It should also check that negative and zero sizes rise to the minimum. I also want FomNode's file-load command to stop reaching into SgfReader itself. So the read, join, and trim step that builds a file's tree text moves to the tree file module, and it returns nothing when the file cannot be read.